The console runner prints each entry's outcome line ("Entry n [COMn]: completed" or "... failed (reason)") in two places: once after a single run in RunOnce and once as entries settle during the flow in RunFlow. The two printf pairs are copies of each other, so a wording or format tweak in one can quietly drift from the other. I want the result line written in one place, so both paths always print the same text. Counts, output and flushing should stay exactly as they are.

RunOnce walks the bound entries and asks the dialog for each entry's outcome. It bumps `result.completed` or `result.failed` and then prints one of two formats, using the bound port. RunFlow does the same thing for entries that reach RESULT_COMPLETED or RESULT_FAILED. It bumps its local `completed` or `failed`, prints with `e.m_nRunPort`, flushes, and adds the run to the report. The format strings in the two places are identical character for character. The only difference is where the port number comes from.

I'll move the printing into a small free function that takes the index, the port and the RunEntry. Each caller passes its own port, so RunOnce keeps using the bound port and RunFlow keeps using `m_nRunPort`. Folding the port lookup into the helper is tempting, but the two ports may not always agree, so the callers should keep deciding. The counting stays in the callers as a ternary increment, because the counters live in different places. This fits the wider tidy-up going on, where ImageChoices and RunPlan now share ImageSelection instead of copying fields.

One edge case needs care. In RunOnce, anything other than RESULT_COMPLETED counts as failed and prints the failed line with its reason. RunFlow only reaches the print after filtering out every result except completed and failed. The helper's else branch matches both. The fflush calls stay where they were. A test should check that both paths print byte-identical lines for a completed entry and for a failed entry with a reason, with the 1-based entry number and the right COM port.